When a conversion fails, is stopped, or the process crashes, the output can be left half-written under the target's name. Worse, a file that already existed there is overwritten before anything is known to have worked. Options and duration a job discovers also carry over into the next job on the same converter. Outputs should appear under their name only once complete, and existing files should survive a failed job. Each job should start from the caller's settings.

Right now `JobContext` holds references to the converter's `TAVConvertOptions` and to a `LibraryOptions` the converter builds once. Whatever a job learns from its inputs, and whatever options it sets, is written back into the converter and leaks into the next `Convert()`. I will give the job its own copy of the options and a fresh `LibraryOptions` built from `SwsFlags()`. The constructor moves out of line because it copies with `CopyAll`, and the input tests have to bind `options` to `job.options`. I will also add `StopRequested()` so code can check the atomic without repeating the null test.

For the files, `OutputFile` only remembers `file_name`, and cleanup just removes files that never got a header. I will add a `target_path` and a `temporary_path`. A regular local file is written to a temporary name beside its target and renamed over it only when complete. Devices, pipes, URLs and image sequences are still written in place. A symlink is followed so that its target is replaced, not the link itself. Discarding belongs in the job's destructor too, so an exception or unwinding still removes the temporary. `packets_written` per stream probably lets the finish step tell whether anything reached the muxer. Tests should cover four things: a failed job leaves an existing target byte-identical with no stray `.part` files, a successful job replaces the target, a symlinked target keeps its link, and a second job does not inherit the first job's discovered options.